Rendering a mosaic from the original pictures on many threads spends too much time around the run's shared decode cache rather than decoding. Every finished decode wakes every waiting thread. Look-ups compare full file-name strings under the lock. Large evicted pictures are freed while the lock is held. Each cell also copies its cached cut even when nothing needs mirroring, and it re-stretches a tile that is already the cell's size. With idle threads about to read pictures ahead into the cache, this gets worse. The output must stay identical while cell rendering scales better.

Today `TTileDecodeCache::TState` keeps its entries in a `std::map` keyed by a pair of file name and reading kind. An entry being decoded carries a `Busy` flag. A thread that finds a busy entry sleeps on the one `condition_variable Ready`, and every finished or failed decode calls `notify_all`. So each decode wakes all sleepers, whatever picture they want. They each retake the mutex, find their entry still busy, and sleep again. Each look-up also walks the tree doing string comparisons under the lock. When the budget is exceeded, `Drop` erases pictures inside the lock, so freeing a large bitmap stalls every other cell. Once idle threads start reading pictures ahead into this cache, the number of threads touching it at once grows, and these costs grow with it.

I want each waiter tied to the picture it wants. Giving each entry a `std::shared_future<void>` from a promise held by the making thread does that. The waiter copies the future, unlocks, waits, relocks and looks again, and the maker sets the value after releasing the lock, on both the success and the exception path. I could keep the condition variable and add one per entry, but a future carries its own state and can be copied out before unlocking, so the entry may be erased meanwhile without harm. With `Busy` gone, "being made" becomes "no picture yet". `Clear` then drops only entries that have a `Picture`. I still need to check that a null result from `make` is never stored as a kept entry, since it would look forever in progress.

For the map I switch to `std::unordered_map` with a key that carries its hash, computed in its constructor before the lock is taken. Equality checks the hash first, so a look-up is one bucket and usually one string compare. The recency list `Uses` then holds pointers to the map's keys instead of copies. That is valid because unordered_map nodes do not move on rehash, and an entry's list node is removed in `Drop` before the entry itself. Evicted pictures are moved into a local vector that lives past the unlock, so their memory is released without the mutex held. The same applies to the old std::map include and the condition_variable include, which go away.

In `RenderOriginalCell` the cached cut is dereferenced into a fresh `Bitmap24` every time, only so `MirrorAsCut` can flip it in place. I keep the shared pointer instead and copy only when a mirror is needed. That condition has to match exactly when `MirrorAsCut` would change anything: X2 < X1 with a nonzero height, or Y2 < Y1 with a nonzero width. I need to confirm it against `MirrorAsCut` itself, or the unmirrored cells will silently differ.

`RenderCellImage` always converts the tile to a work bitmap and then stretches it with `DrawRect` into the target size. When the tile already has the target's width and height, that stretch should copy the words unchanged. So I assign the tile straight into `work` and skip the temporary and the resampler. This holds only if `Assign` from a `Bitmap24` gives the same words as `ToWorkBitmap`, and if a same-size `DrawRect` is really an identity for every filter. Both still need a look.

Tests should pin down the following. A same-size cell renders byte-identically whether or not it takes the new path. Mirrored and unmirrored cuts render as before. Several threads asking for one key decode it once, and all of them get the same picture. A throwing `make` wakes its waiters and leaves no entry behind. Eviction under a small budget keeps `Bytes` consistent and never drops an entry that is still being made.